When a log is appended through WriteToTXT and the write fails part-way, for example on a full disk, a broken partial line is left at the end of the file. The service log already avoids this on its own. Every log append should either land whole or leave the file exactly as it was, and still report the error.

Today WriteToTXT calls AppendFileBytes directly when AppendIfExists is set and the file exists. If that write fails half-way, the partial bytes stay, and the log ends in a broken line. The service-log code has a private Append helper for this case. It takes the earlier size, catches platform::FileError, and if the file has grown past that size it resizes it back to it before rethrowing. Only SaveServiceLog benefits from it. I want to move that logic into the file helpers as a public function next to WriteToTXT, so both callers share one append path. The function reads the size itself through StatFile instead of trusting a caller's number, and the service log drops its copy and its filesystem include.

Edge cases: the truncation only runs when file_size succeeds and the size really grew. Truncation errors go into the error_code and are swallowed, so the original FileError still propagates. The header comments need to say that appends go through this path. A test should simulate a failing append and check that the file length equals the earlier length and that the error is still raised. It should also check that a normal append still adds the bytes and the CR LF.